Computing the pairwise correlation matrix is slower than it should be once the input has many columns. The work is cut into very fine pieces. Each column group is packed and counted as its own parallel task, and each pair of column groups is a separate task that computes its sums alone, so nothing loaded for one pair is reused for its neighbours. I want the matrix computed noticeably faster on wide inputs. The result must stay exactly the same, including NaN placement, `min_periods` handling and independence from how the work is split across threads.

Today `correlation_matrix` runs two parallel passes. The first runs one task per four-column group. Each task packs that group with `pack_groups(data, 0, g, g + 1)` and counts non-NaN values per column through `x.at(r, c)`, storing zero for any column below `min_periods`. The second pass lays out the upper triangle of group pairs gi <= gj as a flat index using an `offset` table and `upper_bound`. For each pair it first checks whether any cell can yield a correlation. If one can, it fills a 4×4 `Sums` array with `sums.group_pair` and writes the Pearson value to both mirrored cells.

Both passes spend their time in the wrong place. The counting pass creates one task per group, packs a single group per call, and goes through `at()`, which recomputes the packed index for every element. The pair pass is worse. A group pair is only 16 column pairs, so scheduling overhead is large, and `group_pair` reads both groups' rows from memory for every pair. Each group is therefore streamed once per partner, with no reuse and no chance for a wider kernel.

For counting, each task should handle a run of eight groups, pack them in one `pack_groups` call, and then walk each group's packed rows directly from `x.group(g)` with four lane counters. For the pairs, the task unit should become a block of 8×8 groups. I keep the same triangular `offset` scheme, but over blocks instead of groups, and I hand each block to a new `sums.group_block(gi0, gi1, gj0, gj1, sink)`. This gives the sum side a whole tile of columns at once. It can then run an eight-by-eight kernel that keeps accumulators in registers, with AVX-512 or AVX2 clones, deviations stored eight columns to a wide group, and packed storage that is not zeroed up front so worker threads touch its pages first. I considered keeping per-pair tasks and only speeding up `group_pair`, but that cannot reuse loaded rows across pairs. The block interface also lets the serial fast path in the other file use a single `group_block` call over the whole range.

The per-pair filter moves into the sink. A `usable(c)` lambda requires c < n, count[c] >= min_periods and count[c] > 1. I skip j <= i, which handles diagonal group pairs and diagonal blocks; `group_block` itself only emits gi <= gj. The old inner loop did not test count > 1, but a column with one present value can never share two rows with another column, so the `p.k < 2.0` guard already rejected it. The output is unchanged. I am giving up the early "any usable pair" skip. Blocks of unusable groups now get their sums computed and then discarded by the sink, which I accept because it keeps the tile kernel uniform. The last block may be partial, which the `std::min(groups, ...)` bounds cover. With zero columns there are zero blocks, so the loop has no work. Lanes past n are NaN and fail `usable`.

Determinism still holds. Each column pair belongs to exactly one block, hence one task, and the sink writes only that pair's two cells. The "no fixed order" of sink calls therefore does not matter. Each task calls the sink only for its own block, so concurrent calls never write the same cells. I still need to check that `group_block` keeps no per-call mutable state shared between threads beyond its own locals, since it is `const`.

Tests should compare against a naive per-pair Pearson. They should use column counts that are not multiples of 4 or 32, and also fewer than four columns, with scattered NaNs, columns that are all NaN or have a single value, and several `min_periods` settings including zero and one. Running with different thread counts should produce a bit-identical matrix, and the serial fast path should agree with the parallel one.